The integration tests for the `tolma` tool always pass `--dictionaries` with the build-tree path to `init`. So they never check the lookup users rely on, where the tool finds its dictionaries on its own. Those runs also go through the build folder, which the "nobody" account may not be able to reach. The tests should run the tool the way it is installed, with its dictionaries beside it and no option.

Separately, the table of existing targets that `init` meets covers only damaged registries. It should also include an intact registry on both sqlite and postgres, so `--if-missing` and the failure path are checked against a sound database too.

Right now every test that calls `init` adds `--dictionaries` and `Dictionaries`. That covers the damage test, the `--replace --centre 42` test, the `--if-missing` repeat test, the "close other connections" test and the file-rights test that uses `tool.run` directly. The fixture already copies the `tolma` binary into its own temporary folder and writes `TOLMA.ini` there. The dictionaries, though, always come from the build tree through the option. As a result, the default lookup is never tested, and that is the lookup real installations use. When the tool runs as another user, that user probably cannot read the build path at all, and that build path is exactly where the option points it.

My plan is to give the fixture folder its own `dictionaries` subfolder, because the tool looks there by default, and to copy every file from `Dictionaries` into it. I considered keeping the option and only fixing permissions on the build tree. I rejected that: it would still not test the default path, and changing permissions on a developer's build folder is intrusive. Copying into the throwaway folder keeps everything inside the test's sandbox.

Permissions matter here, because the tool may run as "nobody". The parent folder is already opened up to group and others for read and execute. I'll make the subfolder readable and traversable by the owner and by others, and writable only by the owner, so the fixture can still clean it up. I'll set each copied file to read-only for the owner and others, because the tool should only read them. I'm leaving group bits off the dictionaries, since "other" already covers "nobody". The copy runs after `mkpath`, and the folder is fresh, so `QFile::copy` will not hit an existing destination. Files that are read-only inside an owner-writable folder can still be removed on Unix when the temporary folder goes away. With that setup in place, every `init` call drops the `--dictionaries` pair. The `--if-missing` test's options shrink to just that flag, and the rights test runs plain `init`.

The second gap is in the damage table. Every row today breaks the registry somehow, so the case where `init` finds a healthy registry is missing. I'll add `None` to `Damage`, placed first. In `damage()` it returns `true` straight after `site.createRegistry()`, meaning the registry is still recognised. Then I'll add a "sound registry" row for sqlite and for postgres. The existing check already handles this case. `kept` is true only when the registry is recognised and the options contain `--if-missing`. In that case the exit code must be 0. Otherwise it must be 1, and the `!kept` branch takes over. So an intact registry must survive untouched under `--if-missing` and must be refused without it.

Nothing else in the test logic changes. `Unreadable` is still the only kind passed as the third argument to `site.tolma`. The row names "sound registry" repeat across backends, just as "no Версия" already does, so the backend must keep data tags distinct. I should check that the data function really builds tags that way.

The tests should now pin down three things. First, `init` succeeds with the dictionaries found by default in the tool's folder, including in the umask-independent rights check. Second, the `--replace` and `--if-missing` paths still report "создана заново" and "База данных создана" without the option. Third, an intact registry on either backend is kept only under `--if-missing`.